The test suites each handle scratch directories their own way. Some tests create a temporary directory and remove it by hand afterwards, some use an ad hoc cleanup struct, and many never clean up at all, so stray directories pile up. Every test should get a scratch directory that is removed automatically when the test ends, including on early return or a failed assertion.

Right now the floating-point formatting test calls testing::MakeTempDir to get a path string. It passes that path to RunInChild, then calls std::filesystem::remove_all on it before checking the child's status. That cleanup only runs if control reaches that statement, and the same hand-written pattern appears elsewhere: FaultTest's SetUp/TearDown, a ScratchDir struct with its own destructor, and several graph and parallel-run tests that never remove anything. I'm moving to an RAII holder, testing::TempDir, whose destructor removes the directory. Tests would then ask it for Path() or File(name). That beats adding remove_all calls everywhere, because those are skipped whenever an ASSERT_* returns early.

In this file the test declares a const TempDir and passes dir.Path() to RunInChild. The manual remove_all goes away, and so does the <filesystem> include, which is probably no longer needed here. The directory must outlive the child, which it does because the child only runs inside RunInChild. The other call sites need the same conversion. The test's check stays the same: the child exits with status 0 and no trapped FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW.